The c(M) "power law s(M)" and "prior knowledge vbar(M)" menu choices ask for their parameters, but the numbers typed in never reach the fit. The power-law values are kept apart from the ones the s-from-M conversion uses. The vbar(M) relation runs on fixed built-in constants, and only its mass scale can be changed anywhere. The dialogs also start at zero instead of the values actually in force. Whatever a user enters in these dialogs should be what the analysis uses, and the dialogs should open with the current values, so these prior-knowledge models mean what they claim.

Today CmCMPowerLaw reads its defaults from ContiState::powerLawA and powerLawB and writes the user's a and b back there. CmCMPriorVbar does the same with ContiState::vbarOffset, vbarIncrement and vbarMassScale. These fields start at 0.0f and are zeroed again on reset. The conversions themselves live with ShapeModels. The power law of SFromM reads ShapeModels::powerLawK and powerLawExponent, which default to 0.0159 and 0.47. VbarFromMass divides the mass by 10 to the ShapeModels::vbarDecadeExponent, an int of 8, and then applies the literals 0.01909 and 1.04248. So the ContiState copies are dead ends: a user can set a = 0 and b = 0 and the fit runs exactly as before. The dialog also opens with zeros that have nothing to do with the real model.

The cause is a split between two homes for the same parameters. I could copy the ContiState values into ShapeModels at fit time. That keeps two sources of truth, though, and a sync point that is easy to miss. It is cleaner to drop the ContiState fields and their reset entirely and make ShapeModels the single owner. That means giving it vbarOffset and vbarIncrement, initialised and reset to the constants VbarFromMass hard-codes now. It also means making vbarDecadeExponent a double of 8.0, so the dialog's non-integer "M-scale s" survives. VbarFromMass then reads all three from ShapeModels, and the default behaviour stays numerically the same.

In this file, both handlers declare a local alias SM for ShapeModels. The dialog helper InputFloatForWindow works in float, so I convert the double members to float for the prompts and assign the results back. The slight float rounding of the defaults is acceptable for values typed by hand. The assignments stay inside the condition that requires every prompt to succeed, so cancelling any prompt leaves the model untouched. Setting M::cmPowerLaw or cmPriorVbar and the check marks also stay inside that condition, as now. While I am here I re-wrap a few long expressions, AnyCsMemberOn, PlainCMSelected and the SelectCsMember signature, to the wider line length, and the kDistributionItems table to ten entries a line. None of that changes logic.

Making the values live has consequences elsewhere. The equilibrium c(M) kernel applies one buoyancy from S::vbar to every mass, so the vbar(M) prior does nothing there. It needs a per-mass buoyancy that calls VbarFromMass for the CMPriorVbar variant, while CMInvariantD keeps a factor of 1. A user can now enter a zero or non-finite K or exponent, so the existing scaling-law sanity check should cover CMPowerLaw with the same rule: a positive, finite K and a finite exponent other than 0. Its message should name a power law instead of a scaling law. The parameter report should also print the power law and the vbar(M) relation when they are active, so a user can see what the fit assumed.

A few edge cases remain. VbarFromMass takes a logarithm of the scaled mass, which is probably guarded by the early return above it. A negative or odd increment simply produces an unusual vbar curve, which is the user's choice. Resetting ShapeModels has to restore all three vbar values and not just the exponent. I should also check whether anything else still refers to the removed ContiState names, beyond the reset that goes away with them.

Tests should pin a few things. After the power-law dialog accepts a and b, ShapeModels::powerLawK and powerLawExponent hold exactly those values and SFromM uses them. After the vbar dialog, VbarFromMass returns v0 + a·(M/10^s)^(1/3) for the entered numbers. Cancelling at any prompt leaves the earlier values and the flags unchanged. The dialogs open with 0.0159, 0.47, 1.04248, 0.01909 and 8 after a reset. The power-law variant rejects a zero exponent.